The main form carries state that only single calculator pages use. That state includes the mortgage qualifier's housing and debt ratios, amortization inputs, DCF years and rates, and loan-spread mode and texts. Each page should own its own state, so the main form stops being a catch-all and the pages become easier to reason about separately.

Right now CalcMQ in the mortgage qualifier page takes the housing and debt ratio percentages the user entered and writes them, as fractions over 100, into Main.HRatio and Main.DRatio. The main form declares those doubles, and ReadIniSettings fills them from the "Ratios" section with defaults of 28 and 36. The values belong to this page, but they sit on TfrmMain. That couples the page to the form and leaves the form as a bag of unrelated fields. The amortization, DCF and loan-spread pages follow the same pattern, so I am moving all of them in one pass.

The plan is to declare HRatio and DRatio on the qualifier page under a state section commented as "the qualifying ratios last used, as fractions", and have CalcMQ assign its own members. I am choosing this over adding accessors on the form, because putting the data on the page removes the coupling instead of hiding it. ReadIniSettings then has to write through MortgageQualifier->HRatio/DRatio. It stores the raw INI value there with no division by 100, which does not match the fractions CalcMQ writes. I will keep that behaviour unchanged in this move, but the mismatch needs a look. Anything else still reading Main.HRatio or Main.DRatio also has to be found and updated. A test should check that after CalcMQ the page's HRatio and DRatio equal the entered percentages divided by 100.